Spectrel is moving to release 5.1, but `spectrel --version` still reports 5.0. The version line should name the new release so users and bug reports see the right number. The command-line test that checks the version output has to expect 5.1.

The release number comes from ReleaseVersion(), and VersionLine(program) builds the "program X.Y (commit …)" line that `--version` prints. Their header comments still say 5.0, and the row in the CommandLine AnswersWithoutADisplay test expects output starting with "spectrel 5.0 (commit ". Bumping the release therefore means changing the value behind ReleaseVersion, probably in the build configuration or the implementation; that spot still needs a look. The doc comments must change to "5.1" too, so they match what the code returns. The expectation in this test must change as well, or the version row fails.

In the test I match only the prefix up to "(commit " and leave the rest open, since the hash, date and build type vary between builds and the commit reads "unknown" outside a git checkout. The other rows (help, no display, display gone, bad option) keep their expected text and exit codes. The version row itself keeps exit code 0 and empty stderr, so only the version number in it changes.